The desktop-ending tests are meant to prove that an action still under way when the host ends (by SIGTERM or by losing the X display) is finished with its overlay. For a preview, they must also prove it never writes to the organiser's folder. Today they only sleep a guessed number of milliseconds after the click, so on a slow or fast machine the end may come before the action starts or after it is done. The case the tests name is then never exercised. Each test should end the host while the action is certainly writing, without depending on timing.

At present `tickThenStop` starts the host and waits up to 30s for "läuft: 1 Widget". It clicks the widget through xdotool, sleeps `delay`, and then ends the host either with SIGTERM or by killing the X server. The two "under way" tests pass 300ms and 50ms. The comment on the display case says the overlay write is "still under way" 50ms after the click, but nothing enforces that. The preview test sweeps delays from 0 to 300ms and hopes some of them land inside the write. A test can pass without ever ending the host mid-action, and that is exactly the behaviour it claims to check.

To make the window certain, I will stall the action myself. The test takes the overlay's lock, as another writer would, before the click. That leaves the host's action blocked inside its write for as long as I hold it. For the desktop case the shared folder is `widgetsFolder()`. For a preview it is the demo folder under the socket's parent, named with the host's pid: `demo-<pid>/Widgets`. I make `delay` an optional. With a value the old timed behaviour stays, and with none the test holds the lock through a new `HeldOverlayLock` kept in an optional.

Holding the lock is not enough on its own, because I have to know the click actually reached the host before I end it. Otherwise I would just be testing the "ended before any action" case again. So after the click I wait until `shared / "Aktionen"` has an entry, using an `error_code` so that a folder which does not exist yet reads as empty. Only then do I signal or kill the server.

The other half is release. If I let go of the lock too early, the action might finish before the host's ending code sees it. If I never let go, the host cannot finish and `host.wait()` would hang. So after ending I wait for the host's trace under "Ende" saying "wartet auf die laufende Aktion", and then release the lock. The release follows the expectation without depending on its result, so even a missing trace does not deadlock the test. That trace line probably does not carry the "): " prefix the `traced` helper currently requires before the message. The helper therefore needs to accept any ": " followed by the text after the title, which is a looser match in the other file.

Edge cases: in the display-lost path the server is killed and reset before I wait for the trace, so the host has to report its waiting even without a display. That is precisely what the test should pin down. I also raise the startup wait from 30s to 60s, since the run now does more work and a slow start should not fail it spuriously. For the preview I keep the timed sweep, because it still covers moments before the click arrives and after the action. I add one lock-held run to the list, and the scoped trace labels that run "while the action writes" instead of a millisecond count.

The expectations stay as they are. The exit status is 0 and "Host beendet" is printed. The action is written together with its overlay for the desktop cases. For every preview run the organiser's data folder is unchanged and no scratch is left. The obsolete comment about 50ms goes away, and the file's header comment gains a sentence explaining why the test holds the overlay's lock.